When a campaign runs many cases in parallel, each case's walk also spins up its own second thread. With about a case per core already, the threads fight over the cores. Cases should avoid this oversubscription on their own, while an explicit user setting is still honoured.

Today campaignCommand::run takes options.jobs, or the hardware_concurrency count floored at one, and passes it straight to campaign.runAll. Each case runs as a process of its own, and each walk now probably gets a second thread through walkPipeline. That thread calls the consumer's add with a walkSample while the walk reads on. So with jobs near the core count, every case wants two cores and they just take turns.

In the parent, before runAll, I set the walk's thread variable (walkPipeline::threadsVariable) to "1" whenever 2 * jobs exceeds cores. I pass 0 as setenv's overwrite flag so that a value the user exported stays. Child processes should inherit the environment, and that likely beats threading a new option through runAll. I still need to check that the child cases are spawned in a way that inherits the environment. The single-case and merge paths return earlier and are untouched. A test should pin down three things: with many jobs the variable is set, with few jobs it is left unset, and a user-set value survives.